The Coop test pins exact paddle heights (-35 for player one, -33 for player two). That layout detail is already visible to the end-to-end player check, so this test should keep only what it alone asserts: the grid sits lower and each ball scores for its owner.

The Coop test currently asserts three things before running gerer(). First, j1's paddle Y is -35.0. Second, j2's paddle Y is -33.0. Third, getPosBriquesY() of the level is 0.0. It then checks ball counts per player. The paddle heights are a layout fact, and the end-to-end play test already checks where the paddles stand, so holding them here too duplicates that check. It also makes this unit test fail on any repositioning that has nothing to do with cooperative scoring.

I drop the two paddle-position expectations and keep the grid-height check and the scoring checks. I rename the test to match what it still asserts, and I leave a short comment pointing to where paddle placement is covered. The nearby test files are trimmed in the same spirit, with assertions folded or moved to a single owner. What this test must still pin down is the lowered grid at 0.0 and that each ball credits its own player after gerer(), with j1 ending at one ball.